Whole-file writes still leave debris and do surprising things. A run killed between writing and renaming leaves hidden temporaries next to the output. Asking for `/dev/stdout`, `/dev/fd/N` or a file that a shell redirect has open replaces that file, so the output and the shell's own lines are lost. Replaced files take a new owner and group. The two-group LUT save and the regenerate tool each manage their own temporaries by hand. Wanted: nothing is left behind at any moment, redirected output lands where the shell expects it, ownership is kept, and a multi-file save names every file only once all of them are whole.

Today `WholeFile::Open` creates a named temporary `.avm<pid>-<n>.tmp` beside the target, and `Finish` renames it over the target after flush and fsync. That covers a write that fails part way. It does not cover a process that dies before the rename: the temporary simply stays. Multi-file callers go around `WholeFile` altogether. They build names with `WholeFile_TempBeside` (tags "six" and "modcp") and move them with `WholeFile_RenameBeside` or `WholeFile_RemoveBeside`, so their named leftovers have the same problem. Open also keeps only the permission bits through `fchmod`, and it sends any regular file down the replace path.

The redirect case is the nastiest. With `prog out=/dev/stdout > log`, `stat` sees a regular file, so a new inode is renamed over `log`. The shell's descriptor still points at the old inode, so whatever it writes afterwards goes to a file with no name. I want paths that name a descriptor by number (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) handled first: if the descriptor is a regular file, I write through a dup of it. A dup shares the offset and O_APPEND, and `fdopen` truncates nothing. For other existing paths I compare dev and inode with fds 1 and 2 and take the same in-place route when they match.

For leftovers the real fix is `O_TMPFILE`. An unnamed file that is never linked in vanishes when the process dies. Naming it means `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` will not replace an existing name, though. On EEXIST I link under a fresh hidden name and rename that over the target, which keeps the replacement atomic. Unlinking the target first would lose it if the link then failed. Because an unnamed file only meets its name at the end, I check `target_` against `NAME_MAX` up front. Otherwise a name that is too long would only fail after all the work is done.

Some filesystems refuse `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named temporary. Before creating one I scan the folder for names matching `.` + avm|six|modcp + pid + `-` + digits + `.tmp` and remove any whose pid gets ESRCH from `kill(pid, 0)`. EPERM means the process is alive, so only ESRCH counts. A reused pid just delays the cleanup. For ownership I call `fchown` to the old uid and gid and ignore its failure, since an ordinary caller cannot do it. `fchmod` comes after, because a change of owner clears the set-id bits.

Multi-file atomicity becomes a thread-local set. While one is open, `Finish` hands over a dup of the folder, the unnamed fd (or the temp name), the target and the path instead of naming the file. `Commit` names them all; any earlier failure (a constructor open error, an unfinished `WholeFile` destroyed, a failed `Finish`) marks the set failed so nothing is named. A nested construction shares the outer state, and only the owner drops it. Destroying the set drops held files and keeps the first error in errno. The GroupA and FileSet helpers in the other callers then collapse into opening a set and writing to the real paths. The beside-helpers go, and a switch to force named temporaries replaces them so tests can reach the fallback.

Tests should pin down the following:
- No file appears in the folder after a write, and none survives a killed child.
- With named temporaries forced, a planted temp file carrying a dead pid is removed, while one carrying a live pid stays.
- `/dev/stdout` redirected with `>>` into a file that already has content keeps that content and appends.
- Replacing an existing file works both with and without `O_TMPFILE`.
- A set with one failing file leaves every earlier file untouched, and a successful set names all of them.
- Permissions are preserved.